The custom player wizard has three rough spots. While the preview page loads, the preview area stays blank, so the user cannot tell whether anything is happening. If one template gallery picture cannot be opened, building the galleries probably fails instead of carrying on. And the overlay's position on the video seems to be kept only as a picture position, so switching between text and picture can lose where each one was placed. Wanted: a visible loading notice, galleries that survive missing pictures and report them, and a kept position for each kind.

Today `NavigatePreview` points the web view at the new page and nothing more. The user sees an empty black area until the emulator's player is ready. I want a small "Loading the preview…" panel, with a moving bar, centred over `webBrowser`, which shows on each navigation. After `loadFinished` I ask the page through `runJavaScript` whether the element with id `player` has reached readyState 2, checking the Ruffle object as well, and I ask again a moment later until it has. A finished page load is not enough on its own, because the player loads after the page does. I pass `m_refreshCount` into each check and stop as soon as a newer preview exists, so older watchers drop out. I limit the number of tries so the panel cannot stay up forever. The callback holds a `QPointer`, so it does nothing if the wizard closes first. I also add `PreviewLoadingShown()` so tests can read the panel's state.

`BuildGallery` calls `LoadSkinPicture`, which throws `SkinPictureError`. A single missing `border.bmp` or tile picture therefore probably aborts the whole fill. I want to catch the error for each picture, leave that tile without an image, and collect the failed paths in a `missing` list that the caller passes in. `FillTemplateGalleries` then removes duplicates and shows one error naming all of them, rather than one message per gallery.

Only `StoreOverlayAsImageRect` exists for the overlay. I add `StoreOverlayRect`, which writes into the fields of whichever kind is shown. I also add `KeepPlaceOfShownKind`, to run before the kind changes. Tests should cover three things: the loading panel's visibility after navigation, a gallery with a missing picture that still builds and reports the path once, and switching kinds while keeping both positions.